Sample documents loaded for tests and benchmarks carry only the screen model. The save writers, though, now work from the typed page the conversion produces. Tests therefore cannot hand writers the exact page a sample's screen was loaded from. Hand-made RTF bodies also have no easy way to become parts or pages. Tests need both: each sample should keep its page, and small bodies should turn into parts and pages read in the screen's frame.

Right now `Take` converts a document with `ConvertForScreen` and builds a `SampleDocument` from the screen, the header and the fonts. The conversion's page is dropped. The conversion now produces `converted.conversion.page`, a `TypedPage`, and `ShowConversion` loads the screen from it. Writers such as `RtfSaveLines`, `RtfBytes` and `TextSaveLines` take a `TypedPage` rather than a `ScreenModel`. So the sample should hold the page too. I move it out of the converted result alongside the screen, in the field order the struct declares: screen, page, header, fonts.

Tests that used to build a `ScreenModel` through `UpdateRTF` need a replacement. I give them `PartOfBody` and `PageOfBodies`. `PartOfBody` wraps the body with `DisplayRtf` and the empty `FontNames`, using the `black` flag for the paper look, and reads it back with `ReadRtf`. It then splits the result into lines with `SplitIntoLines`. That is the same frame the screen reads in, so the part also serves as the reference a typed page is checked against. The `black` parameter defaults to false in the header. `PageOfBodies` fills only text, header and footer. Preview and the page numbering stay default, which is fine for the writer tests. A test should pin down that a sample's page matches `PartOfBody` of the same body.